The command-line tool does not follow French typography. The usage text prints "usage : tarnel-cli …", and errors print "tarnel-cli : commande inconnue « aide »". In both, the space before the colon and the spaces inside the guillemets are ordinary spaces, so a terminal or a wrapped line can split the punctuation from its word. The graphical side is moving to the same rules.

Every line of the usage and of the error messages should use non-breaking spaces where French typography calls for them. The usage columns must still line up. The tests should check that these spaces are there.

The usage tests compare the tool's output with literal strings, and each of those strings has an ordinary space before the colon: "usage : tarnel-cli COMMANDE [OPTIONS]\n", the four per-command headers, and "tarnel-cli : commande inconnue « aide »\n". Those strings fix the current behaviour, which is plain ASCII spacing around high punctuation. Once the program writes non-breaking spaces, every one of these expectations breaks. The other commands break too: rechercher's errors, its text format (which also moves from "2°" to "2e" and "1re") and the option error messages.

I don't want non-breaking spaces written directly into the C++ literals, because nobody can see them when reading or reviewing. The test support already has a helper that turns the output into a visible form, with each non-breaking space shown as "~". So I wrap every ExecuterCli result in InsecablesVisibles and write the expectations with "~": "usage~:", "«~aide~»". This also records that the space is a non-breaking one and not just any space. The rest of the assertions stay unchanged: the statuses 0 and 2, the empty stderr or stdout, and a no-command run printing exactly the help text to stderr. The last one still holds because both sides go through the same conversion.

I also want a test for the rule itself, not only for a few strings. Otherwise a new line added to the usage later could slip past. The typography function in base/Typographie.h should leave a correctly written line unchanged. So for every line of --help I check that applying TexteAffiche does nothing. To see the difference when it fails, I compare both sides in their visible form.

The catch is the usage columns. Lines like "  lister      [--motif=MOTIF]" pad the command name with runs of spaces so the options line up. A typography pass could well collapse those runs, which would falsely flag the line as badly written. Before the check I therefore collapse any run of spaces after the first content character down to one. I keep the leading indentation, since it is not a spacing error. I only skip a space when the text so far is not all spaces and already ends with a space. Leading spaces build up untouched, and later runs shrink to a single space. The column layout is a deliberate exception, and the test comment says so.

There are a few edge cases. The check has to run on the raw output and not on the visible form, because "~" would hide what TexteAffiche would change. The flags "--help" and "--format=tsv" and bracketed "[OPTIONS]" contain no high punctuation, so they should pass unchanged. It is worth making sure TexteAffiche doesn't act on the "=" or the hyphens. Blank lines just come through empty.

Outside this file, the CLI's usage and error text probably need to go through the same typography function. Rechercher's messages change in the same way, including its shorter one-line error for the TSV format. The GUI tests move to AvecInsecables for message boxes and labels, and a long message box gets its own wrapping test. The strings that matter here are the "usage~:" headers, the unknown-command error in its "«~aide~»" form, and the check that each help line is already typographically correct once its columns are collapsed.